In the partial-design and other bead-selection windows, the owner-drawn Undo and Redo buttons do not reliably show or keep the right enabled state, and a real mouse click on Undo should work. Undo and Redo on a large design are also slow, because the whole design is rendered again. The same applies while typing in the add-text window. Inserting or removing columns and rows should keep a fitted view fitted to the new grid.

Today UpdateUndoButtons in CBaseBeadSelectorDlg and CEditColorGroup, and UpdateModeControls in the insert/remove dialog, call EnableWindow on owner-drawn buttons every time, even when the state has not changed. Nothing repaints the owner-drawn face when the state does change. I want one helper in the window utilities that does nothing without a window, returns early when IsWindowEnabled already matches, and otherwise enables or disables the control and invalidates it. I prefer this to scattering Invalidate calls, because all these callers share it and it keeps frequent (probably idle-driven) updates cheap.

OnUndo and OnRedo currently call m_view->OnPatternChanged(true), which re-renders everything, including the picture behind removed beads. I plan to have the history's Undo and Redo report the touched bead indices. I then split them by IsPresent into RedrawBeads and RedrawRemovedBeads calls, skipping indices that fail IsValidIndex. The add-text dialog similarly remembers the cells it painted last time and redraws the old and new cells together. It falls back to a full OnPatternChanged only if RedrawBeads fails, and it preserves the modified flag around the redraw. For insert/remove, Refresh switches from RenderPatternView to OnPatternChanged(false) so the zoom mode survives.

Tests should check:
- after a pencil drag, Undo is enabled and Redo disabled;
- a real mouse click on Undo works;
- Undo stays enabled through idle processing;
- the helper toggles correctly.

The OK path should also show the pane refreshed at least once, and the code that drives that still needs a look.